Opening a very large folder freezes the window under a wait cursor, with no sign of how far the listing has got. The user should see progress in the status bar while the folder is counted and then listed, and the window should keep repainting.

Today LoadDirectory puts up a WaitCursor and calls m_fileList.Open(path, IsImageFileName). It walks the folder twice, once to count and once to list, and it never hands control back to the window until both passes end. On a folder of thousands of entries the window stops repainting and the status bar keeps showing stale text. The filter callback is already called for every entry, so I can hook progress in there rather than change the file list itself. While the WaitCursor is active I construct a progress object with the desktop, the status bar and the directory text. Every kEntriesPerUpdate entries it writes "Counting the files: …" or "Listing the files: …" to status part 3 and calls the desktop's ProcessPendingEvents.

The test fixture's desktop counts ProcessPendingEvents calls in repaintsProcessed. Each pass also sees "." and "..", so the expected count is 2 * (kBigDirectory + 2) / kEntriesPerUpdate, which pins down the every-2048 cadence. The test also checks that part 3's history, with each entry cut at its colon, is exactly one counting phase followed by one listing phase. That means each phase's text is written to part 3 exactly once, since every part-3 entry in the history is kept and nothing collapses repeats. I still need to check how often the text is rewritten.